When a controller refuses an erase because the guard value it expects differs from the one the program sends, the console shows only a bare "Data value out of range" error, or a generic error with the code. The user cannot tell why the erase failed or how to fix it. The console line for a refused erase should also say that the expected erase guard value is unknown, and that the user can set it as EraseGuard (16 hex digits) in config.xml.

Today the console maps WM_SENDER_DEVICE_REPLY by code. Code 170 shows message 23 in green, but only for a composition. Codes 200..216 show their own message in red. Any other code shows message 172, ": " and the code, also red. A refused erase comes back as drValueOutOfRange. In the test fixture that code's text is message 59, "Data value out of range". That text is true, but it hides the real cause: the controller wants a different guard value than the one this program knows. I will not put this explanation in the generic reply text, because the same code can come from other commands where the hint is wrong. I will add it only when the command is cmdErase and the reply is the refusal. The line becomes message 59, then ". ", then the new MsgEraseGuardUnknown, in red. That needs a new message slot, 431, so MessageCount goes up to 432. Every language file probably needs the new entry too. The header comment describing the console rules needs a note about the erase case.

In the console table test I pin down the full joined text for a refused erase. I also check that a successful erase (drOk) with cmdErase still gives no line, so the hint never appears on success. The fixture needs code 59 and the new message registered. In the display-commands test, a simulator set to a different guard makes the second erase fail. The console must then contain the combined text.